Saving a game can write a scenario path that does not come back unchanged on load. The writer already refuses paths with a line feed or a closing carriage return. But the reader also trims white space before the path, so a path starting with a space, a tab, a carriage return or a Unicode space is saved and then silently names a different file on load. Such paths should be refused with a clear error, and every other path should still round-trip exactly.

Today save_file_text checks the scenario path in two separate branches: one for a line feed and one for a trailing '\r'. Each builds its own "the scenario path … " message. Neither accounts for the reader trimming white space at the start of the path, so " PLAY.SCN" or "\tPLAY.SCN" is written and then read back as "PLAY.SCN". That is a different file. I do not want the writer to strip or otherwise mend the path, because a changed path names another file. The honest answer is to refuse it. To keep the writer's idea of trimming the same as the reader's, I will test with trim_start itself: if trimming shortens the path, it begins with white space. I will fold all three conditions into one helper that returns the reason or nothing. save_file_text then formats a single message, "the scenario path {debug form} {reason}".

Relying on trim_start means whatever it treats as white space decides the result. The test should therefore cover an ASCII space, a tab, a leading '\r' and an ideographic space, all refused. A leading '\xFF' byte is not valid UTF-8, so it should be kept and read back. Paths that must still round-trip are a trailing space, an interior space, an interior '\r' and the empty path. The test will replace the single line-feed case with a table of cases. For refused paths it checks that the error mentions "scenario path". For accepted paths it checks that save_file_read returns the same path.